The thread soak test for streaming start/pause/resume/stop carries its own private code for building transport-stream packets, even though the tests now share a packet builder. It also pumps the event loop and drains the UDP receiver through a hand-made timing lambda. Both make the test longer and harder to read than it needs to be. I want the test to get its packets from the shared builder and wait in the usual Qt test way. It must keep the same cycle count, bitrates, timings and stop-time limit, so the soak still checks the same behaviour.

Today the soak test writes its input file with a local counterRun helper. It builds 7000 packets of 188 bytes each: sync byte 0x47, the PID split over bytes 1 and 2, 0x10 plus a rolling continuity counter in byte 3, and 0xFF filling the rest. The test then runs `count` cycles, 100 unless NERIO_SOAK_CYCLES says otherwise. Each cycle builds a `streaming` object, toggles it, changes settings, seeks, and deletes it, and it checks that the delete takes under 1000 ms. Between steps a `spin` lambda calls processEvents in a loop and drains the receiver until a QElapsedTimer reaches 3, 2 and 3 ms.

The packet helper duplicates what the shared `tsbuild` helpers in tsbuilder.h are for. I plan to include that header and write each packet with `tsbuild::packet(0x100, false, i, QByteArray())`. Before I rely on it I need to check a few things. It should give exactly 188 bytes for an empty payload, probably filled with stuffing. It should set payload-only adaptation control. It should reduce the counter `i` to four bits itself, because `i` goes up to 6999. If it differs in the fill bytes, nothing in the test depends on them, since the receiver only checks datagram size. I also write the file with a QFile that I close explicitly, so the data is flushed before `streaming` opens the path.

The `spin` lambda is really just a timed event-loop wait, and QTest::qWait already does that. So the three pauses become qWait(3), qWait(2) and qWait(3), with one `drain()` after the last wait and before the delete. This changes one thing: the receiver no longer gets drained during the pauses, only once per cycle and again after the loop. Datagrams can pile up in the socket buffer across an 8 ms stretch at 65 Mbit/s. If the kernel drops some, `datagrams` goes down, but each datagram that does arrive still has its size checked. I should confirm that no later assertion needs a particular count. The most I would expect is a check that some datagrams arrived.

The size check stays the same in meaning. A datagram is bad unless it is 7 × 188 bytes, or 12 + 7 × 188 when RTP is on. I write it as a single accumulating expression and note that the 12 bytes are the RTP header, since that magic number was unexplained before. I pass the bitrate straight into the constructor instead of through a named local. The values stay 65000000 on odd cycles and 1000000 on even ones, so the file still lasts about 10 s at the low rate and 0.2 s at the high rate, as its comment says. The scrambling, loop-mode, CC/PCR correction, PID and seek patterns do not change.

The edge cases I care about are the ones the soak exists for. A delete can happen while paused or while playing. It can come in loop-disabled cycles (`i % 4 == 3`), right after a seek, and with scrambling turned on in the middle of a run. None of these moments change, because only the way the test waits changes. The formatting of the `count` expression and of the QVERIFY2 message changes so the lines fit, but the message text stays "cycle %1 took %2 ms to stop".

Afterwards the test should still show three things. No cycle's delete takes 1000 ms or more. Every datagram received has one of the two allowed sizes. The environment override for the cycle count still works. I will run it under the default 100 cycles and with a larger NERIO_SOAK_CYCLES to make sure the single drain per cycle does not make it flaky.